Some of the undo-sync messages still come out in fixed English whatever language the user picks: the "this run made no backup" note in the confirmation, and the "left report" line at the end. Undo prompts and results should follow the chosen language, as the rest of the sync workflow is meant to.

In TWorkflow::UndoSync two strings bypass translation. LangText::UndoNoBackupRun and LangText::UndoLeftReport are turned straight into text with QString::fromLatin1. So they ignore the active language. Latin-1 decoding may also garble non-ASCII text. The neighbouring lines already go through Format, such as UndoContacts and UndoFinished, so these two stand out, along with LogSeparator just below. The same pattern appears across the sync, analyse, nick-edit and CLI undo code, and those call sites are being moved to Tr in the same pass, so this file should match.

I'll wrap both in Tr rather than Format, because neither takes arguments. UndoLeftReport keeps the listed(report.Problems) suffix appended after it. LangText::LogSeparator stays on fromLatin1 here, probably because it is punctuation and not prose. Tr's behaviour needs a look. A test should switch to a non-English language, undo a run with no backup and with leftover problems, and check that both the confirmation question and the final log text come out translated.